When a second start happens while the first is still starting, the second should only end. It must leave the data folder exactly as the first left it: no database copy, no stray or hidden files. The test should pin this down precisely instead of only checking whether the folder exists.

The test sets `XDG_RUNTIME_DIR` and has a `TSingleInstance` on `data` pass `CheckSingleInstance()`. It then runs a second start and asserts only that it returns 0 and that `data` does not exist afterwards. That check no longer fits. The first instance's lock probably lives inside the data folder, since the instance is built with `data`. If so, the folder exists while the first is starting, and mere existence says nothing about whether the second start wrote into it.

I will compare the folder's full listing, including hidden entries, against a list holding only the lock file's name. I check it once before the second start, so the baseline is the first's lock alone, and once after, to prove the second start added nothing. The name comes from `TSingleInstance` instead of being typed into the test, so the test follows the class if the name changes; that accessor still needs a look. Skipping the `.` and `..` entries keeps the comparison exact.